Boot modules can now be listed in named groups whose fields are built lazily, on first use. Setting a field that is still pending must not let that group's later build overwrite the new value. The group has to be built first, so the field's own value comes first, as in an eager boot, and the assignment then wins.

In word_set_core, when the word is bound into an object context, the code marks the context word with kWordSetInObject, writes the value into values[slot], and notifies the owner only when notify is set and the owner is an object with a nonzero w3. A field whose module group has not yet been built holds a pending marker. Writing over it directly breaks the eager-boot order. Either the later group build clobbers the user's value, or the pending marker is lost and the group's definition never runs. So before the write, I call build_pending on the old slot contents. If it built something, the context's value buffer may have been reallocated or grown during that build. That means `values` has to be reloaded from series_buffer(context_cell(context).w2)->head_cell(). Reading and writing words may be paths that do not go through word_set_core, and they still need a look. Reads already go through word_value_settled and eval_unset_word, and object_field refuses pending fields.

I handle this in the setter itself, not at each call site, because every set of a bound word comes through here. The early-return branch above it is left alone. A test should boot a group lazily, assign one of its fields before any read, then read it back and see the assigned value, not the group's original.